The private device-record header no longer matches the project's formatter settings. Includes are out of order, trailing comments in the record and timing structs are misaligned, and a short inline accessor is wrapped even though it fits on one line. Every formatter run on this header produces noise, and real changes get buried under whitespace. The comment on the lens-calibration length map also describes its ownership incompletely: it says the driver releases it, but device teardown can release it as well. The header should come out of the formatter unchanged, with no change to the record's layout or behaviour.

The header declares the per-device record `zelox_dev_priv_t`, some item-id helpers, the call gate, and the `zq_core_timing_t` constants used by tests. Compiled, it does what it should. As text, it is not what the formatter produces. `<cstring>` comes before `<cstdint>`. The trailing comments on `drv` and on the lifetime block (`inflight`, `closing`, `orphaned`, `handle_attached`, `free_handle`, `free_fname`, `sync_ready`) sit at mismatched columns. The timing struct's comments have an extra space. `zq_priv_from_ll` spans three lines even though its one-statement body fits within the column limit the sibling sources use.

The reason to fix it now is that the neighbouring sources are being brought to the same style. Their includes get sorted so `zq_priv.h` falls into alphabetical place, and wrapped signatures and log calls get joined up to the wider limit. If this header stays out of step, the next person who formats it gets a churn-only hunk mixed into whatever they actually meant to change. So I'll apply the formatter's output here and keep the edit to whitespace, ordering and comments.

One comment does need a content change. `len_map` is documented as "built and released by the driver". The lifetime fields (`orphaned`, `free_handle`, `free_fname`) show that a record can be torn down after close, by the last in-flight call. So the map can also be released at teardown if the driver has not already released it. I'll reword the comment to say it is built by the driver and released either by the driver or at teardown. Before I commit to that wording, I want to confirm in the teardown path that it really frees `len_map` and tolerates the driver having done so first.

I considered a hand edit limited to the misaligned comments. I decided against it. Only the formatter's own output guarantees that the next run is a no-op, and the include swap and the joined one-liner are the same kind of drift. I'm also not changing any declaration, member type or member order. `zelox_dev_priv_t` is reinterpreted from `zelox_ll_dev_t *` in `zq_priv_from_ll`, which depends on `ll` staying the first member. The `static_assert` on standard layout must keep holding. Reordering members or touching the atomics would be a real change, and this is not the place for one.

The only edge cases here are textual. Sorting the includes must not change how anything compiles. `<cstdint>` and `<cstring>` are independent standard headers, and `memcpy` in `zq_item_set_id` still comes from `<cstring>`, so the swap is harmless. Collapsing the inline accessor keeps it `inline` with the identical cast. The timing comments keep their default values (100, 200, 100, 2000, 1000, 31536000) word for word, because tests read them as documentation of the defaults.

For verification, everything that includes the header should still compile, and the standard-layout assertion should still pass. Running the formatter in check mode over this header should report nothing. The existing tests, including those that shorten timing through `zq_core_test_set_timing`, should pass without any edits, since they exercise behaviour that this edit cannot reach.